Checking a large log takes tens of megabytes. The full list of findings, and the report file built from it, are both held whole in memory. A big log should be checked and its report written without holding every record and every report line at once. The memory used should also be returned to the system afterwards.

Right now reportLines builds a QStringList with one formatted line per finding, plus a title, the count and an empty line. writeReport asks for that whole list and then writes it out, so the finished report sits in memory as strings next to the findings. The checker is moving to a more compact findings container, logcheck::Findings, which is read by index with size() and at(). So this header's signatures have to take const Findings& and stop using QVector<Finding>. I'm adding findingLine so one finding is formatted in one place. reportLines then calls it in a loop, and writeReport can stream line by line with it instead of building the list.

For the title, writeReport can call reportLines with an empty Findings and take the first line, so the title format isn't copied. The count line is then written separately. That means the "Найдено" text is now written in two places. A test should pin down that the written file is the same, line for line, as reportLines for the same input. It should cover an empty findings list and the " | " separators with kind padded to 10 characters.